The test filesystem can only fake a stick that is pulled out partway through a run. It cannot fake a write-protected stick, which can still be read but refuses every change from some operation on. Tests need that case to check what a commit run keeps when it is cut off this way.

Today `pullStickAt(k, stickRoot)` records the operation index and the stick root, resets `operations` and `pulled`, and from the k-th operation on makes every access under the root fail. Another fault is `m_readOnly`, which covers every path, the computer's files included. I want a second kind of fault that refuses changes under `m_stickRoot` from the k-th operation while reads keep working. I build it on `pullStickAt` with an unreachable pull index, so the counters and the root are set in one place. I add `m_refuseAt` and `m_refusing`, and I reset both in `pullStickAt` so a later test does not inherit a refusal. A small `readOnly(path)` check combines the global flag with the stick-only refusal. Every mutating operation that checks `m_readOnly` today probably needs to call it instead, and `m_refusing` has to switch on once `operations` reaches `m_refuseAt`. Both still need a look.

The reason for this is the commit path. When a settings file's rename arrives, its new name is now copied from `CurrentSettings` into `StoredSettings`. A test should cut writes off right after such a rename. It should then check that the next run finds the setting under its new name, and that the stick stays readable throughout.